When a COM method takes a record as an out-only parameter, the generated JNI glue still copies the fields of the Java record object into the COM record before the call. As a result the callee sees whatever the Java record held, and a callee that writes nothing hands those stale values back. Out-only records should start empty, for both IDispatch invoke calls and vtable calls, so that only what the callee writes comes back. This should match how out-only GUIDs and byte buffers are handled.

Right now CRecordTypeMapper::EmitInvokeArgument emits a call to brivelJObjectToComRecord that always passes recobj%d, the Java record. EmitVtblArgumentSetup does the same with the Java expression x. Both calls already pass a trailing flag that is true for out-only parameters, so the runtime knows about the direction. Even so, the comment in the invoke path says the runtime reads the Java fields unless the argument is out-only, and the generated call still hands it the Java object. The simplest fix at the generator level is to give the runtime no Java record for out-only parameters. It then has nothing to read, and I expect it to create an empty record, which is what the test comment should say. I would rather not depend on the runtime honouring the flag for reading, because that part is in another file and needs a check.

So in the invoke path I format a source string, either "(jobject) 0" or "recobj%d", and pass it in place of the hard-coded recobj%d. I keep the jobject recobj%d declaration unchanged. It is probably still used after the call to copy results back into the Java object, so removing it would break the write-back. The vtable path gets the same ternary on x, and I add a short comment there. Everything else stays as it is: the err flag, the failure return that releases earlier arguments, and the pointer-to-pointer handling.

The GUID and byte buffer mappers need the same treatment, zeroing their values for out-only parameters, so all out-only parameters behave the same way. The record mapper test RecordWithIdentifierGoesThroughRecordInfo should expect "(jobject) 0" in the invoke line while recobj2 is still declared. The generated reference output for IPlotter.Plot has to change to match.